The main window's Send Options menu has five groups of choices: priority, notification, resolution, page size and group send. Choosing an item from one of them should make that item the option the window holds, with that item alone marked in its group, because the marks are drawn from the held options. The Display Remote Files and Lists items should show and hide their tabs on the attach sheet, and their Yes or No marks should follow. None of this is pinned by a test today. I want a test for it so that reworking how menu items are wired up cannot quietly break the marks or the tab visibility.

The window's state currently keeps the menu bookkeeping directly in MainState. That covers the priority, notification, resolution, pageSize and groupSend field arrays, the Yes/No items for the image and lists tabs, and a long list of single item fields for the other menu entries. I am moving the fields into a MainMenus struct that holds a map from field to handler alongside the marked-choice arrays. Acceptance then goes through whatever handler is registered for the field. If an item's handler is missing, or the marks are drawn from a stale array, a choice could be accepted without the window's options or marks following it. Nothing in the main fixture checks this today, so I am adding the coverage with the restructuring.

The test opens the window and walks each of the five group menus by its field name, for example "?MenuPriority". For each item it finds the field whose MenuAction is that action and posts fw::EventAccepted to it. After draining events, exactly the chosen item must be checked and all its siblings unchecked. I find the field by matching actions instead of hardcoding names, so every item in each submenu is covered, however many there are. I also require at least two items per group, because a one-item group would pass trivially. Going through every index in turn, so each earlier choice must be unmarked by a later one, catches marks that are set but never cleared.

For the tabs, I step through ImgYes, ListsYes, ImgNo and ListsNo in that order. This puts the two tabs in states that differ from each other, so a mix-up between them shows up. After each step I check isTabVisible for the remote files and lists pages on the MainSheetAttach tab widget. I also check that the Yes or No item matching each tab's state is the one checked. SCOPED_TRACE on the group and item text makes a failure point to the exact choice.